Words can reach the vocabulary, or be harvested from input text, in forms that are not valid UTF-8: overlong encodings, surrogates, or code points beyond U+10FFFF. A vocabulary saved with a leading byte-order mark is also accepted today. The texts built from these words must always be real UTF-8 text, so such words should be refused or never produced.

The existing decodeUtf8Char only checks that a sequence of up to four bytes is shaped correctly. It does not check that the result is the shortest form, that it is not a surrogate, or that it stays within Unicode. The harvester's completeSequence trusts that decode, so a word like "ab\xC1\xA1" can come out whole. I want two helpers beside the decoder. isWellFormedChar takes a code point and the length it was decoded from and compares it against the smallest value for that length, which rejects overlong forms. It also rejects surrogates D800–DFFF and anything above 10FFFF. isWellFormedUtf8 walks a byte range, passes ASCII through quickly, and fails on any sequence that will not decode or is not well-formed. It rejects a cut-short tail because the decode gets only the bytes that remain.

I prefer this to tightening decodeUtf8Char, because other callers probably depend on its present lenience and that needs a look first. The callers will be the harvester, the word-list reader, vocabulary indexing, and the fuzzers. A BOM is well-formed UTF-8, so that check is separate and belongs in indexing. A table test should cover each overlong length, a surrogate, F4 90, F5, a truncated sequence, a stray continuation byte, FF, and that a BOM passes.